The PostgreSQL store keeps every attempt in one ever-growing table. A school that runs for years cannot archive or drop an old month without a slow, locking delete across the whole table. Attempts should be stored by the month of their time, so a whole month can be detached or dropped cheaply. Storage must keep working as the calendar moves on, with no manual schema work. A batch that is retried, even through a different server or with a changed time, must still be stored exactly once. The summary and exports should behave as they do today.

Today the first migration creates `attempts` with `id UUID PRIMARY KEY`. The insert query relies on `ON CONFLICT (id) DO NOTHING`, so a retried batch lands once across every server. Everything sits in one heap, indexed by `(class, code, pupil)` and by `pupil`. Nothing lets an operator drop a month's rows except a DELETE.

I want `attempts` declared `PARTITION BY RANGE (time)`, with one table per month. PostgreSQL won't let a primary key on a partitioned table omit the partition column, and `(id, time)` is not good enough. A client that re-sends an attempt with a different time would land in a different partition and be stored twice. So the uniqueness moves into a small unpartitioned `attempt_ids(id UUID PRIMARY KEY)`. The insert becomes a CTE that inserts the id with `ON CONFLICT DO NOTHING RETURNING id`, then inserts the attempt only from those returned rows. Because the values now come through a SELECT, each parameter needs an explicit cast. A trigger or a pre-check SELECT would also work, but both race between servers; the CTE keeps it one statement under the key's own locking. The migration is still version one, so I'm editing it in place. Whether any existing deployment already holds the old layout needs a look. If one does, it needs a new step rather than an edit.

Months have to exist before rows arrive. A default partition catches anything older than the oldest month made, so no insert ever fails for want of a table. The catch is that a month's table cannot be created once the default already holds rows in that range. I'll make each month from two back to three ahead with `CREATE TABLE IF NOT EXISTS ... PARTITION OF`, each inside its own savepoint. If one fails, I roll back to the savepoint and leave that month to the default. Month bounds come from `gmtime_r` and `timegm` in UTC. The month arithmetic stays non-negative for offset −2 because `tm_year` counts from 1900. The function returns the start of the fourth month ahead, which is how far coverage reaches.

This runs during `Migrate`, inside the same transaction and under the existing advisory lock. If it fails, I roll back and finish the connection with the same "cannot set up" error. A server that stays up for months would outrun that coverage. So `AddAttempts` checks the batch's latest time against an atomic `partitionedUntil_`. When the batch reaches past it, it opens its own connection and transaction, and takes `pg_advisory_xact_lock` as a new query so concurrent servers don't race on DDL. It then extends from the later of now and that latest time. It commits before the usual insert transaction. That is why `Conn` needs a raw `get()`. Two servers may both extend, which is harmless since each step is IF NOT EXISTS under the lock. I also need `<atomic>`, `<cstdio>` and `<ctime>`.

Reads stay as they are. Indexes created on the partitioned parent cascade to the children, and queries over `attempts` span every partition. One risk: a client clock far in the future stretches the window to that time. That makes months around the far time, but leaves months near the real now to the default. I'm accepting that for now.

A test on the PostgreSQL backend should send one attempt, then the same id with a time forty days earlier. It should find exactly one row. It should see at least seven children under `attempts`: six months plus the default. It should find the row in its month's table if that exists, or in `attempts_default`. Other backends skip the test.